When the tests run inside their own private network namespace, a display server started there, such as the RDP server's, can take the number of an X display that is already running on the machine. It replaces that display's socket file in /tmp/.X11-unix, and later removes it, which breaks the running display for every client. Display servers started in the private network should pick a free number. Clients started there should still reach the displays that already run.

Today PrivateNetwork's constructor enters a new network namespace and brings its loopback link up. X servers listen on two sockets: the file in /tmp/.X11-unix and an abstract socket whose name is that path. Abstract sockets belong to the network namespace, so in the fresh one every abstract name is free. A display server started here probes for a free number, sees no conflict for a display that runs outside, and takes it. Then it replaces that display's file and removes it when it exits. The filesystem is shared, so the damage reaches the host.

My fix lists the entries of /tmp/.X11-unix (QDir::System picks up the sockets) and, for each one, binds an abstract AF_UNIX socket under the same name inside the new namespace without listening on it. A server started here then finds the name taken and moves on to a free number. A client that tries the abstract name is refused, because nothing listens there, and probably falls back to the file, which reaches the real display. I skip any name too long for sun_path, counting the leading zero byte, and I close the socket if bind fails. I keep the descriptors in m_displayNames, a std::vector in the header, and close them in the destructor before the early return on m_original, so they are closed in every case. A test should start a display server inside the network while a host display runs, and check that it picks a different number and that the host's socket file survives.